Right now the step that writes Velmaran's days-and-hours table depends on the GUI window state. It takes the template's hours and code separately, plus the language as the raw combo-box text. The CLI and fuzz import paths should not need window state. Language should be a settled choice, so other spellings of the language text still produce the right day names.

crearDiasHoras currently receives the hour lines and the template code as two loose arguments, a vector of strings and a string. It decides Castilian day names by comparing the language string with kCastellano, so any other spelling falls through to Valencian. This file also includes app/window_state.h, which ties the table-writing code to the window. Other callers are moving to a run input that carries the language text and an optional given template. Language is probably parsed once into a Language value. So I'm changing the signature to take the settled template, which holds hours and code together, plus a Language. That replaces re-reading the template pieces and comparing raw text.

The whole-read-before-recreateTable order stays the same. A bad hour line still throws before the old DIASHORAST table is dropped. I also rename the function to CrearDiasHoras. The window_state.h include goes, and every caller needs updating. Tests should pin that a file with one template refuses a different --template without creating the tables folder. They should also check that "cas" still produces Castilian day names.